When the hosted agent character is shown, her character and balloon windows are unowned pop-ups, so depending on the shell they can get their own taskbar buttons. They should belong to the program's hidden main window, the way a form owns its pop-ups. Then no stray taskbar entry appears, whatever the shell.

Today, when CreateObject in Win32Toolkit falls back to the built-in agent (the agent ProgId is not registered), it builds a HostedAgentControl from only the instance, the events and a guard lambda. Further down, the LayeredWindow behind the character and balloon calls CreateWindowExW with a null parent. So both are unowned top-level windows. The tool-window style probably keeps them off the taskbar on most shells, but only an owner makes that certain. The toolkit already holds the hidden main window in window_, so I pass it through as a new owner argument. I do not try to adjust the extended styles, because owning is how a form's pop-ups normally behave.

The owner has to reach every layer. HostedAgentControl keeps it and hands it to StageWindows. StageWindows gives it to both LayeredWindows. LayeredWindow passes it as hWndParent. Its old parameter named owner is really the window-procedure handler, so I rename it to keep the two apart. A null owner must still work, because the failed-load test creates no windows at all. The test should create a hidden top-level owner and check that GW_OWNER of both the character window and the balloon window is that owner.